Importing a large CSV file allocates a new string for every field of every record. Most of these are thrown away at once, because a column has usually met that text already. This makes the import slower and heavier on memory than it needs to be. The import should copy a field's text only when its column has not met it before, and it must read exactly the same records and fields as it does today.

Today CsvReader::next fills a QStringList through readRecord, so every field becomes its own QString. The importer in CsvImport::Datei::fuellen passes that list to Aufbau::zeile. I want a second way of reading that hands out QStringViews. A view points straight into the text when the field stands there as it reads: an unquoted field, or a quoted field closed by its first quote, with no carriage return inside and no earlier unclosed quote (m_openToEnd). Anything else goes through the existing readRecord into a QStringList the reader keeps, m_gehalten, and the views point into that list until the next call. I am not rewriting readRecord to produce views, because doubled quotes and quotes that never close need their own built text, and keeping one parser for those cases keeps the results the same.

The unquoted scan has to match the existing rules: it stops at the separator or at \n, and at \r only when \n or the end of the text follows. The importer needs a views variant of zeile, and it builds the header from copies. For the test, each existing records case should be read both ways and compared field by field, including which fields are null. I also add a case with an empty quoted field, a doubled quote, a quote inside a field and a lone carriage return inside quotes.